When a long document is printed, each page's header reads only "Page N". It does not say how many pages there are, so a reader holding a stack of loose pages cannot tell whether one is missing at the end. The header should read "Page N of M", where M is the page count of the whole document. The total should stay the same when only a page range is chosen in the print dialog, so that a reprinted single page still matches the rest of the printout.

Right now DocumentPrinter::pageText is a static function that formats only the page number. The printer lays out and draws the pages one at a time, and the first header is drawn before the number of pages is known. So the total cannot be picked up as drawing goes on. It has to be known before the first page is drawn. My plan is to override printRange so that it first runs the same layout without drawing. It applies the same magnification and wrap mode, calls formatPage with drawing false, and passes SCI_FORMATRANGE with 0 so nothing is rendered. It counts pages until the end position is reached, and only then calls the base printRange. Counting over a separate layout model would risk disagreeing with the real print.

pageText becomes a const member that reads the stored count. It falls back to "Page N" when the count is zero or below, which is the state before any print. While I measure, I set the count to zero. That way the header's measured height cannot depend on the value being computed. The measuring loop stops if SCI_FORMATRANGE makes no progress, because a page too small for one line would otherwise loop forever. The count covers the from and to lines that printRange receives. A page range chosen in the dialog does not change that line span, so the total still reads against the whole document.

The existing test that checks pageText(3) against "Page 3" no longer fits a member that depends on state, so I drop it. The new test prints a text of 150 lines. A subclass of the printer overrides formatPage and records the header of every page that is drawn. The test expects at least two pages. It checks that each header reads "Page i of total" and that pageCount() agrees with the total. Then it uses setFromTo(2, 2) and checks that the single header drawn reads "Page 2 of total".